The Prepare Sound dialog has two annoyances. First, its OK and Cancel buttons sit at fixed positions in one fixed order, whatever platform the program runs on, so they do not match the user's other dialogs. The tools' other questions already use the platform's order. Second, every showing restores the pitch last confirmed, so a kick tuned down comes back as the offer for the next snare. The buttons should follow the platform's order, with Return as OK and Esc as Cancel. The pitch should start at 0 on every showing, while the level, normalising and fit stay as last confirmed.

Today the constructor calls AddDialogButtons with two hand-placed rectangles at y 228, one at x 100 and one at x 217, and connects the OK button's click to btnOKClick. The tab order then runs fit_ to ok to cancel. Because the positions are fixed, OK is always on the left, which is wrong for platforms that put the affirmative button on the right. In showEvent, the dialog restores every field from choice_, pitch included, so a confirmed pitch carries over into the next sound. A pitch is a property of one sample. The level, normalising and fit are habits of the user, so restoring those is fine, but restoring the pitch is not.

For the buttons I use a QDialogButtonBox with Ok | Cancel. It lays them out in the style's SH_DialogButtonLayout order, and the dialog itself handles Esc through its reject. I centre the box and give it a fixed rectangle spanning x 24 with width 344, at the same y of 228. The height is the larger of 25 and the box's sizeHint, so a style with taller buttons isn't clipped. Reordering the two rectangles by hand based on the platform would only reimplement what the box already does. I keep the object names btnOK and btnCancel on the generated buttons so tests and lookups by name still work. I also name the box buttonBox. OK is set as the default so Return from a field accepts. accepted goes to btnOKClick and rejected to QDialog::reject. The tab order ends fit_ then the box, and inside the box focus follows the buttons as they stand.

For the pitch, showEvent sets pitch_ to 0 rather than choice_.pitchSemitones. ShowLength runs after that, so the length label reflects the unpitched value. choice_ still records the confirmed pitch for the result of that run, but it no longer seeds the next showing. A cancelled showing with a typed pitch must also come back as 0, which the reset covers.

Tests should check several things across successive showings: confirmed with a pitch, confirmed plainly, cancelled via Esc after typing a pitch, and confirmed again. In each, the pitch spin box shows 0 and the length label reads the unpitched text. The other three choices match the last confirmed ones. A second test should swap in a proxy style returning different SH_DialogButtonLayout values and check that the OK and Cancel order follows it.